The report presenter that print windows and tests use is reached through the output print module (printModule().setPresenter / presenter()). Report code and its users therefore depend on the output layer just to find where pages go. The presenter should live with the report code, and callers should no longer need the print module.

Today every print path asks printModule() for its ReportPresenter, and tests install capture presenters through printModule().setPresenter(), restoring nullptr afterwards. This includes the season statistics window, the day-close window, ensurePrintPreview in UiReportPreview, and many tests. The setting is just a global slot for "who shows prepared reports". It belongs beside ReportPresenter, so I'm making it plain free functions report::presenter() and report::setPresenter() declared in report/ReportPresenter.h. I'm not keeping a forwarding method on PrintModule, because that would leave two spellings and keep the output dependency alive.

In this season-window test, I swap the include for report/ReportPresenter.h and change the set and reset calls. The test still checks that printPage produces one page with no errors. The other users change the same way, and DayCloseReport moves under charging. The null-presenter checks in the windows stay the same. Whatever else still includes PrintModule needs a look.